The record probe decides whether a saved record can be restored by running restore steps on itself, not the check the plug-in runs when it restores a state. Its verdict should always match the plug-in's own answer, and checking a record should change nothing.

Today RecordProbe::Problem calls RestoreParamsByName and then RestoreEngines on the probe. That sets the probe's parameters and engines, and it is not the path UnserializeState takes. UnserializeState vets a record with ReadParamsByName and CheckEngineRecords, which per its comment runs the engines' readers on engines of their own. Only then does it set anything, under a LearningGateHold. So the probe's verdict can drift from the plug-in's whenever the two engine paths throw on different records, and the probe's own state changes as a side effect.

I will put the check in one const place: CheckRecord returns the parameter values read by name after CheckEngineRecords has also accepted the record. Problem can then call it and become const. UnserializeState applies the returned values in the record's order, so a later duplicate still wins, and then calls RestoreEngines. RestoreParamsByName loses its callers and goes. A test should confirm that, for a record with a member of the wrong kind in its parameters or its engine part, Problem reports an error exactly when UnserializeState refuses it, and that a sound record gives an empty answer.